A lossless cut of a JPEG fails when the file has stray bytes in its header, even though the same file decodes fine. libjpeg-turbo makes the lossless cut only from a file that raises no warnings. Stray bytes that stb_image reads past, such as those after a short or long APP1 segment or before the SOF, still trip that rule. A lossless cut of such a file should read the header the way a decode does, and it should give exactly the coefficients of the undamaged file's cut.

Today jpeg_mend_input walks the header segments up to the first scan, using next_marker. It flags a segment followed by skipped bytes with stray_after. It sets refused only for an FF00 or for skipped bytes once the frame has been seen, because those are what stb_image refuses. When the header needs mending it builds a clean buffer from the segments plus the scan onward, and swaps that buffer into the Input. Stray bytes before the frame are left alone, since the decoder copes with them. libjpeg-turbo probably still warns about them, though, and that warning is enough to stop the lossless cut.

I don't want to widen jpeg_mend_input itself. The decode path needs no extra copy for bytes stb_image already tolerates. The lossless path also wants a separate copy, leaving the caller's Input untouched. So I'll move the body into a static helper, mended. It takes the data, the length and an every flag, and it returns the new buffer, or NULL when there is nothing to mend. With every set, any skipped bytes count as refused. jpeg_mend_input then calls the helper with every off and swaps the buffer in as before. A new jpeg_mend_copy calls it with every on. It starts from a shallow copy of the Input, with the new buffer as owned and data, and returns 0 when there are no stray bytes. In that case size keeps its original value, because the helper writes out_len only when it builds a buffer.

The early exits for a file that isn't a JPEG, a length under 4 or over INT32_MAX, and a failed malloc all now return NULL and not a bare return. The lossless-cut caller still needs updating: it should use the copy when jpeg_mend_copy returns 1 and release it afterwards. The test should cut the same 8,8,16,16 rect from the clean file and from each damaged one: app1-short, app1-long, FF00 before and after the SOF, and stray bytes after the SOF. It should then require a max_diff of 0 against the clean file's cut.